Printing the classes of a large ABC segment slows down badly as the number of classes and multinames grows. Resolving a private class by name happens on every coercion and construction, and each time it walks the whole class list. Finding the package of an interface that has no namespace walks the whole multiname pool. The output must stay exactly the same, with the same class and package chosen, but these lookups should no longer grow with the size of the file on every use.

Right now FindPrivateClass scans m_classes linearly and returns the first private class whose GetClassQName matches. The interface loop in DumpClass scans m_pool.m_multinames for each namespace-less interface and takes the first non-empty GetNameSpaceString among entries with the same m_name. Both are called far too often for a linear scan. I will build lookup tables on first use. For private classes, a name-to-class map uses emplace, so the first class with a given name is kept, which matches the old first-match result. I tie its validity to the class count it was built from, so growth of m_classes triggers a rebuild and no stored pointer outlives a reallocation. For packages, one pass over the pool records, per name, the first non-empty namespace text in pool order. Names that already have an entry are skipped, so a later namespace never overwrites an earlier one. A name with no qualified entry returns a shared empty string, just as before.

Both tables must be dropped in ClearModel, which resets the class-count marker to an impossible value and clears the built flag. The package table probably assumes the pool is not changed after the first lookup outside ClearModel; I still need to check that. Tests should pin down duplicate private names resolving to the first one, and an interface name whose first pool entry has an empty namespace still picking the later non-empty one.